The two terminal tests that run the program under a shell on a pseudo-terminal are timing-dependent and flaky. They type a key or command, wait a fixed half second or second and a half, then act on the assumption that the shell or program has reached a given state: the prompt is up, the job has been stopped, the background job has ended, or the foregrounded program has taken the terminal. On a slow or loaded machine these assumptions fail, and the tests break for reasons unrelated to the behaviour under test. The tests should wait for what they actually need to see, within a generous deadline.

Today both tests pace themselves with fixed sleeps. After starting the shell they call Drain(500) and assume the prompt is ready. In the stop-and-continue test they press Ctrl+Z and drain 500 ms assuming the job is stopped, then after "bg" and the final output line they drain 1000 ms assuming the program has exited and restored whatever it restores. In the foreground test they drain 1500 ms after "fg" and hope the program has already switched the terminal to raw mode before Ctrl+A is typed. Each of these is a guess, and a slow machine simply misses it.

The fix is to wait on observable conditions. I'll add a WaitForScreen(text, ms, from) helper that keeps draining in 20 ms steps until the accumulated screen contains text at or after a position, returning that position or npos on timeout. The offset matters because "$ " and job messages can appear more than once. I'll also add WaitForRawMode(ms), which polls Mode() until ICANON is clear. That is the real sign that the program, not the shell's line editor, now holds the terminal. Another option is a larger sleep, but that only makes the tests slower and still leaves the race. Polling ends as soon as the condition holds and turns a missed state into a clear assertion that prints the screen.

In the first test the end of a background job is not visible on its own, because shells normally report "Done" only at the next prompt. So I'll first type "set -b" so completion is reported immediately. I then wait for the echoed "set -b", and search for the following "$ " from there, so I get the prompt that comes after the command rather than the initial one. Later searches for "Stopped" and "Done" start from that prompt, so earlier text cannot match. I'll also shorten the scan from 6 to 4 since nothing depends on its length any more.

In the second test I wait for the first "$ " before typing the command. Before "fg" I record the screen size, then wait for "scan.ini" after that point. The shell echoes the job's command line when it foregrounds it, and that echo shows it has left its line editor. The shell's editor also clears ICANON, so a raw-mode check made too early could be satisfied by the shell itself. Waiting for the echo first means the shell has put canonical mode back, and the later raw mode then comes from the program's next check for abort keys. Only then is Ctrl+A sent. The "scan.ini" match assumes Command() puts that name on the line; I should confirm that.

The assertions should pin down each intermediate state: prompt seen, job stopped, job done, program in raw mode. A flake then shows up as a specific failing step with the screen attached, not as a wrong terminal mode at the end. The final checks on the shell's mode and on the Ctrl+A reaction stay as they are.